The simulated diagnostic shell has no way to fake an audio codec that fails to acknowledge its reset. That leaves the new codec test screen with no simulated failure to run against. A named fault, "codec-sem-ok", is wanted so the screen's failure path can be exercised without hardware.

Right now ShellDiagnostico::responde builds the reply for a known command from the profile, running it through linhasComFalhaRail. One fault then adjusts the result: bateriaSemCiclos drops the cycle-count line from the gas gauge answer. Unknown commands get the SecaoRecusa section. The codec reset command is not special-cased, so it always answers with whatever the profile holds for it, which is probably a success. I'll add a codecSemOk flag to FalhasSimuladas, register it under "codec-sem-ok" in the fault table, and match "audio --resetblock codec" as a constant next to the others.

I don't want to strip lines from the normal answer, as the battery fault does. A failed reset may print something different, not just something shorter, so when the fault is on I'll replace the whole body with a dedicated profile section, ".codec-falha". Profiles that use the fault need that section. What happens when it is missing depends on what secao returns, which still needs a look. The replacement happens after the rail processing, and later steps like the pause for long answers probably still apply. A test should turn the fault on, check that the codec command returns exactly that section, and check that other commands and the fault-off case are unchanged.